Kalawa now has to run against a Galera cluster, with the client able to reach any of several nodes. Today two people saving a numbered nota of the same table through different nodes can both read the same last number and both commit it, because nothing makes their saves conflict. Single-statement writes, such as settling a nota or writing an approval, and the delete of an unapproved nota are also not ready to be run again after a node rejects them at commit. Saves must stay correct, with unique numbers, whichever node each user is on.

Right now a save works out the next nota number and checks for a taken one by reading the table. On a single server, InnoDB locking mostly keeps that sane. On Galera, row locks taken on one node mean nothing to the others, and only write sets are compared at commit. Two saves that only read the same rows never conflict. I want every save of a table to start by writing one shared row for that table. Two saves through different nodes then always collide, and the loser is rejected. The connection now sets wsrep_sync_wait, so when the save runs again it sees the winner's rows. Through one server, the second save just waits on the row lock. A SELECT ... FOR UPDATE would not work here, since nothing of it is replicated.

The guard statement has to be a real change every time. That is why it is an insert into a notaguard table with ON DUPLICATE KEY UPDATE that bumps dipakai. An update that leaves the row as it was would probably not land in the write set. The insert also creates a table's row on first use. The notaguard table itself is created at install time and at login upgrade.

I expect a rejected transaction to be rerun by Connection::transaction, but that still needs a check. Either way, any state captured by the lambda must be reset at its start. In deleteUnapprovedNota, a stale deleted=true from a failed attempt would otherwise leak out, so it is set to false inside the lambda. settleNota and writeApproval do bare exec calls, so I wrap them in transactions too, so that they get the same handling when a commit is refused.

Tests on two nodes should check two things. Concurrent saves through different nodes must get distinct numbers. The delete must report what actually happened after a rerun.